PayrollRun's public interface has two ways to sort its rows. SortBy does nothing beyond reordering by SortedOrder's result. The header-problem state is also exposed through a public accessor, although it is stored privately. The class should offer one way to sort, computing the order and then applying it, and it should keep the header-problem detail internal.

Right now SortBy(column, descending) only calls Reorder(SortedOrder(column, descending)). Its doc comment carries the description of the ordering: inputs and outputs compare by their numbers, texts compare as texts, the sort is stable, and column indices count the run's columns first and then the outputs. SortedOrder's own comment just points back to SortBy. I am removing SortBy, both its declaration and its definition. I could keep it and drop SortedOrder instead, but callers that want to preview an order, or apply it in steps such as an undoable reorder, need the index vector. So SortedOrder stays, and it takes over the full description of the ordering.

HeaderProblem() currently exposes m_headerProblem publicly. I am removing the accessor and moving its explanatory comment onto the private field. Other code probably still reads HeaderProblem(), so I need to search for callers and point them elsewhere. The PayrollRun SortAndEmptyRun test calls SortBy with column 3 descending, and then with Columns().size() ascending, which is the first output. It should switch to Reorder(SortedOrder(...)) and keep asserting the same row order.